Apply flattens quoted email text: the "> " markers get run into the prose, and nested levels are lost. I want a pop-up menu command named "Re-flow Keeping Quote Levels", on Ctrl+J as in nano. It should re-flow only the selected lines, each quote level on its own, at the width set in the panel, and be undone in one step. When a quoted run holds a numbered list, it should ask in the List Detected dialog, as Apply does. Both need GUI tests.

Today Apply builds its list-confirmation lambda inline inside ApplyWordWrapButtonClick. That lambda raises a message if ListWrapDialog is missing and otherwise calls Ask with the pane's font and the settings. The new command needs exactly the same question. So I'm moving that lambda into a ListConfirm member and having both paths call it, rather than copying it. The menu item goes into BuildMenus next to Insert Paragraph, with Ctrl+J. The filter side gets its own confirmation answered from the command line, so the GUI and the filter stay separate.

The first test pins the keyboard path. The text is a line above, a long single-level quote, a "> > " line, and a line below. The wrap scroll is set to 20, the selection covers the two quoted lines, and I press Ctrl+J on the pane. The outer level should break into short "> " lines, and the nested level should come out as ">>". The lines above and below must stay untouched, which shows that only the selection is used. The undo stack must hold exactly one entry, and one Undo must give back the original with the stack at zero.

The second test finds the action by its text among the window's actions and triggers it. This checks that the menu wiring works, not just the shortcut. The text is a quoted numbered list. Preserve-blank-lines is off, and the dialog is answered yes with blank lines between items unchecked. The result should match the input, so no blank lines appear and the items keep their lines. The operation should still leave one undo step.